When a map is drawn in quick mode, each cell with a moonset or moonrise asks the sky model whether the Sun is up at that moment, and this check is slow. Within 60° of the equator the answer is often already known from when the Sun sets and rises. Quick maps should skip the check in those cases and still classify the nights the same way.

Right now pointAt settles nightMatters by calling sky.up(false, t) at the moon event. In the evening case, with the moonset after the sunset, a Sun still up there means the Moon stays up through the night. In the morning case, with the moonrise at or before the sunrise, a Sun up there means the Moon stays down. Each call is a full evaluation. Between 60° north and south, the Sun sinks from its setting to its lowest point near local midnight and climbs from there to its rising. The equation of time shifts that lowest point by a quarter of an hour at most. So if a moonset falls after the sunset and before start + 0.5 minus a margin, the Sun is surely down at it. The same holds for a moonrise before the sunrise and after start plus that margin.

I add a sunUp lambda that returns false without calling sky.up in those windows, and only when place.quick is set. That flag probably already means the place is within 60°, but I still need to check that. The margin is 0.02 days, which is more than the quarter hour. It is a constant, not a per-place value, because the equation of time is bounded. The test keeps sky.up(true, *sun) for the moon-after-sunrise case, since there the Moon's altitude is asked, not the Sun's. Tests should check that nightMatters comes out the same with and without the shortcut on low-latitude cells, including moon events just inside the margin near midnight.